A compilation can name a background picture for each song, but the lyrics window can only show the one background bitmap kept in the settings. Playing a compilation should show each entry's picture behind the lyrics until the next picture or a user-chosen bitmap replaces it. It must not overwrite the saved background, and it must not be lost when the window is resized or the font is reapplied.

Right now the lyrics window treats settings.backBitmap as the only source of truth. Both ApplyLyricsFont and resizeEvent compare surface_->backBitmapPath() against that setting and reload it whenever they differ. So if I just called surface_->setBackBitmap with a compilation picture, the next resize or font change would quietly put the settings bitmap back. Reusing applyBitmap is also wrong, because it writes settings.backBitmap, and a compilation's picture would end up persisted as the user's choice.

I'll keep a separate shownPicture_ member and expose it through ShowPicture. ShowPicture calls setBackBitmap and returns false if the file is not a picture, leaving the current state alone. On success it records the path and redraws. ApplyLyricsFont and resizeEvent then pick shownPicture_ when it is set and fall back to the settings bitmap otherwise. applyBitmap clears shownPicture_, so an explicit user choice takes over again. Tests should check four things. The settings value is unchanged after ShowPicture. A resize keeps the shown picture. A failed ShowPicture leaves shownPicture_ as it was. applyBitmap drops the compilation picture. The compilation-playing code probably needs a look to make sure it calls ShowPicture for each entry.